The argument descriptions for the `check` and `limits_problem` functions are written in a form that only newer C++ standards accept. As a result, the extension probably fails to build with compilers or settings limited to an older standard. It should build there too, and argument handling for both functions must stay exactly as it is.

CHECK_PARAMETERS and LIMITS_PROBLEM_PARAMETERS are constexpr FunctionDescription aggregates built with designated initializers (.function_name, .class_name, and so on). That is a C++20 feature, so compilers running in C++17 mode probably reject it or at best warn. The simplest fix is plain positional aggregate initialization in the struct's declaration order. I could instead add a constexpr constructor to FunctionDescription, but that changes a shared type for what is only a syntax issue at the use sites.

Positional initialization has a cost: the values must follow FunctionDescription's field order exactly, and nothing names them any more. Swapping positional_only_parameters and required_positional_parameters, both plain integers, would still compile. So I'll add a short comment listing the order. SPLIT_PARAMETERS and any other descriptions in the project probably use the same syntax and need a look too. A test should confirm the build works under C++17, that check still needs `message` and accepts an optional `limits`, and that limits_problem still needs `limits`, including by keyword.